Several source files give file-local helpers very generic names, such as a date formatter simply called fmt. When the sources are compiled together in one translation unit, these names can collide and the build breaks. The local helpers should have names distinct enough to coexist, with no change to behaviour.

In this file, an anonymous-namespace helper named fmt turns a QDate into text using the "yyyy-MM-dd" pattern. HCTerm::ToDay, ThisMonth and ThisYear use it to fill m_box1 and m_box2 from Clock::today(). An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one unit, for example in a unity-style build, their anonymous namespaces merge too. A short name like fmt is then likely to clash with a same-signature helper elsewhere. Other files have the same problem with their local names (readEntries, today, kConfig, SecConfig) and with a using-declaration for MoneyText, so those need the same treatment.

I give the helper a descriptive name and update its five call sites. Several files format dates the same way, so a shared helper is an obvious alternative. But that would touch headers and more files than fixing a name clash needs, so I leave it alone. Behaviour must not change: the format string stays exactly the same. To check, the project should build with files combined. ToDay should still put today's date in both boxes. ThisMonth should put the first of the month and today, and ThisYear should put January 1 and today, all in yyyy-MM-dd form.